The data entry keyboard knows every item code by its bare number. It decides which layout to show from long hard-coded code lists. Its save step is one big switch that renames formulas, steps and chemicals, formats temperatures and times, writes change-log lines, and even writes the remote-formula and load-weight record files itself. So any new or changed item means editing this dialog, and the dialog depends on formulas, the home screen, logging and file code it should not own. The dialog should be generic: item owners describe what each item needs, and what users see and get stays the same.

Today `prepare_layout` builds a `numeric` flag from `in(...)` lists of codes and ranges. It then chains through further `in` checks to pick the time, date, network, remote-formula, password, hidden-text or plain-text layout, setting `k.mode` in each branch. `carry_out_save_action` is worse. It switches on nearly sixty codes and reaches into `page_info` for formulas, steps and chemicals. It calls formula-copy and goto functions and formats values with `%03d`, `%1.1f` and the temperature unit. It also builds change-log lines through `add_value_change_line`, which knows the label tables of three screens. On top of that, the file defines `func_save_remote_formula_to_file` and `func_save_load_weight_to_file` with their own little-endian record writer. It also registers itself through `func_set_data_entry_opener`. The cause of all this is that there is no place outside the dialog that says what an item code means, so the dialog became that place.

I want the dialog to ask and not to know. `func_get_item_layout(code)` returns a layout kind, and the layout choice becomes a switch on that kind. `k.mode` defaults to `MODE_NUMPAD` before the switch, and only the keyboard layouts set `MODE_LOWER`. Numeric items that start empty can get an optional proposal from `func_get_item_proposal`. This replaces the hard-coded next-formula-step number for the copy and add codes. On save I collect an `item_save` with the caller, the code, the old label, the typed fields and the text from `func_format_item_text`. If the owner registered an action through `func_get_item_action`, it runs that action. Otherwise the dialog falls back to `func_add_item_change_line` and `func_set_widget_label`. I could keep the switch and move helpers out, but the codes would still be enumerated here. A registry lets the home screen, the step screen and the rest own their items. That includes the remote-formula and load-weight files, which belong with the home screen.

The typed fields need care. Most items hand on the entries `checked_entries(code)` already returns. The password layout hands on the new and verify pair instead, and the network layout hands on its three address entries. Time and clock share the 246 label slots, as the old combined branch did. The second field is limited to 2 characters for both, and to 4 for date with the 243 labels. The clock still splits `func_get_time(1)` and highlights the hour. Durations still highlight the second. In the remote-formula layout the old seven-slot loop only acted on fields 1 to 5. I write it as a plain loop over those five switches so behaviour stays the same.

Several fallbacks are riskier. Before, the default branch only relabelled without logging, and some codes logged only on certain screens. The fallback now always calls `func_add_item_change_line`. That function probably decides from the caller and screen whether a line is written, but I need to confirm it keeps the old screen restrictions. Codes that previously did nothing on save, such as clock, network and the passwords, must get owner actions, or the fallback will overwrite their label. The page-reload guard after save loses the `in` helper, so I spell out 49, 50 and 51 directly.

Other work is needed outside this file. The owners have to register layouts, proposals, actions and formatting for every code. The opener registration is dropped, so whoever opens the dialog has to call it another way. I also replace the literal "Black" and "Orange" active-entry colours with the palette constants.

Tests should check that each former code gets the same layout, labels, max length, highlighted entry and initial text as before. They should check that the copy and add codes still propose the next step number. Saves should produce the same label text and log lines, with no label change for items whose screens handle saving. The remote-formula and load-weight files should keep the same seven and two little-endian integers. Reload should still be skipped for codes 49 to 51 and on the run screen.